Every place in the region command that reports the region library running out of memory builds the same error by hand. Each one sets the error code REGION MEMORY and the message "not enough memory for region". The message string is also defined separately in more than one source file. If these drift apart, scripts that match on the error code or the text will behave inconsistently. The out-of-memory report should be defined once, shared by every region directive, and give exactly the same result, message, error code and TCL_ERROR, as it does today.

In the main region source file, GetPolygon, CreateDirective, DimsDirective, RectangleDirective, FromPolygonDirective, PolygonDirective and PolygonsDirective all follow the same pattern. When a Base_ call returns null or false, each one returns Fail(interp, {"REGION", "MEMORY"}, NO_MEMORY). The particles/fillHoles/shape file does the same thing in ParticlesDirective, FillHolesDirective and ShapeDirective, and it carries its own constexpr NO_MEMORY holding "not enough memory for region". So the string exists in at least two translation units, and the error-code pair is repeated at every call site. Nothing is broken today, but one edit to either copy would quietly split the behaviour.

The cause is simply that no shared entry point exists. The areacmd namespace already exports helpers through the shared header, such as GetRegion, AdoptRegion, AdoptRegions and RegionTable, and the directives in the second file already reach across to them. I'll add one more exported function in the same style, areacmd::NoMemory(Tcl_Interp *). It takes the interpreter and returns Fail's result, so each call site becomes a one-line return. I'll define it next to AdoptRegions in the main file, where NO_MEMORY already lives. That file's copy of the constant stays, and the second file's copy goes.

A shared constant in the header is another option the code suggests. It would remove the duplicate text but not the duplicated error-code list, so callers could still pair the message with a different code. Keeping the triple of message, code and TCL_ERROR together in one function fixes both. A macro would also work, but it doesn't fit the existing helper style. I'll pull the function in with a using-declaration in each anonymous namespace, alongside the existing using toolkit::Fail, so call sites read the same as before.

Behaviour has to stay identical. Fail is still called with the same code list and the same string, and the return value is passed straight through, so callers that compare against TCL_OK still work. In ParticlesDirective, a non-OK return from TakeParticles is reported as a memory failure. I'm keeping that mapping as it is rather than revisiting it here. Fail probably still has other users in both files, so the toolkit::Fail using-declarations stay. The header comment should state the message, the code and the return value, so callers know what they get without opening the definition.

Other code also needs a look. Any other source file that defines its own "not enough memory for region" or builds REGION MEMORY inline should switch to the helper too. I'll grep for both the string and the code pair. I also need to check that no remaining reference to the removed constant exists in the second file.

Tests can't easily force the allocator to fail. If the project has a failing-allocator hook, a test should check that a directive under memory failure leaves exactly "not enough memory for region" as the result and {REGION MEMORY} as the errorCode. Otherwise, the existing directive tests should still pass unchanged, which confirms nothing else moved.